Each networking command file keeps its own private copy of the ceiling for automatically chosen IDs (2147483647). The copies can drift apart. Connections, sockets, listeners, networks and messages should all share one definition of that ceiling, so every table picks automatic IDs under the same limit.

Right now the HTTP connection commands define kHighestId as 2147483647 in an anonymous namespace. CREATEHTTPCONNECTION_L_0 passes it to HttpConnectionTable().FindFreeId and returns 0 when no ID is free. The socket, listener, network, message and UDP/broadcast command files each repeat the same constant. Nothing ties these copies together, so changing the limit in one place would quietly leave the others behind. The value is the largest positive int, which matters because every caller casts the returned ID to int.

I will move the constant into one shared header under net, named kHighestAutomaticId, and have every file include it and use that name. I am not moving it into IdTable as a default argument, because the tables might serve non-network uses with other limits. I am not hard-coding INT32_MAX at each call, because that keeps the repetition. Behaviour should not change. A test should check that the first automatic HTTP connection ID is nonzero and fits in int, and that the zero-on-full path still returns 0.